The log store's QSL state travels as a stored letter string through records and the upgrade calls. Any text can be passed, and each caller has to turn it into a state itself. QSO records and QSL upgrades should carry the typed QSL state end to end. The letter should only come into play when reading from or writing to the database.

Right now the Batch has two upgradeQsl overloads, one taking vocabulary::QslState and one taking a QString. LogStore::upgradeQsl over a list of counts only takes the QString form. Inside the store, a static stateOf helper turns the letter into a state, treating unknown text as worked, every time a rule is checked. QsoRecord::qsl is a string, so answerOf, check, rewrite and remove all convert it again. I want qsl on QsoRecord to be a QslState. The letter-to-state fallback then moves into vocabulary as storedQslState, used in the store only by recordAt when reading a row. rowValues writes qslLetter(state) back. With that, the string overload of the batch upgrade and stateOf can go, and the list upgrade takes the state.

QsoEntry::record sets the state directly, so the entry's qslLetter helper is no longer needed. I still need to check any other callers of the string overloads. The tests should pin down that an unknown stored letter still reads as worked, and that upgrades with typed states still only rise. The existing string-driven test tables can map through storedQslState.